The weighing screen's line list sends the serial ticket at the wrong times. A right click always sends the highlighted line, not the line under the pointer. It also sends when the click lands below the rows, and even while a ticket is being edited and the list is disabled. Pressing Enter on the list sends it too.

After Add then Cancel, an entry that was being typed keeps the typed text instead of showing the previous ticket again.

Thai remarks must stop at the field's width in bytes without splitting a character. All of this needs tests.

Today the dialog's event filter treats any right-button press on the line list's viewport as a request to send. It calls screen_.lineActivated() without looking at where the press landed or whether the list is enabled. So whatever line is current goes out. That can be an erased line highlighted earlier, even when the operator clicked another row, clicked below the rows, or clicked while editing. Separately, the view's activatedRow signal is wired to lineActivated, so Enter on the list sends the ticket as well. The intended trigger is a deliberate click on a line: a right click or a double click.

For the right click I resolve the row with lines_->indexAt at the event position. I send only if that index is valid, the list is enabled, and screen_.lines().setCurrentRow(at.row()) succeeds. Moving the current row first matters for two reasons. The fields then show the clicked line through the existing currentRecordChanged hookup. And lineActivated then works on that line, so its refusal message, "Mark Deleted Data!" titled "Print", refers to the line the operator actually pointed at. I could instead add position checks inside lineActivated, but the screen has no idea where a mouse event landed, and the view does. Qt probably does not deliver mouse events to a disabled widget anyway, but the explicit isEnabled check states the rule rather than relying on that. For Enter, I connect rowDoubleClicked instead of activatedRow, so keyboard activation no longer sends anything.

The Cancel problem is in refreshAll. It skips showField for editing_ before it asks whether the field is still enabled. So the entry the operator was typing in, "ZZ-9" in CIDCODE, keeps its text after Cancel returns the screen to the display step. I compute fieldEnabled first. When an entry is no longer enabled and is editing_ or returning_, I drop that marker, and only then decide whether to redraw the entry. That way the stored ticket, identification included, shows at once.

The test harness needs some work too. Operator::type uses QTest::keyClicks. I want it to press one key per character and to deliver a non-ASCII character as text with Qt::Key_unknown, the way a Thai layout does, so the width limit is exercised through realistic key events. Message boxes may carry mnemonic ampersands, so button text has '&' stripped before acknowledge compares it, and acknowledge("Yes") keeps matching. The screen helper gains a way to click a given row with a chosen button, a point below the rows when the row does not exist, and a way to read the list's current row.

The tests should pin down three things. First, 70 copies of the three-byte Thai ko kai, typed into CREMARK1, keep 66. That is 198 bytes, and a 67th would pass Document's 200. The value must survive the save and arrive in WData.REMARK1 unchanged. Second, Add, typing, then Cancel restores CIDCODE, CCARTYPE, CPRODUCT, CDTARE, the ticket number and the read-only state, and leaves a single row.

Third, for the right click, the cases are these. A right click on line 2 while erased line 1 is highlighted moves to line 2 and raises nothing. A right click on the erased line is refused with that message and leaves it highlighted. A right click below the rows, Enter, and a right click on the list while editing raise nothing. Where a message wrongly appears, the test should acknowledge it so the run continues to the next case rather than hanging.